The toolbar/menu action for showing the result reads "Search result", which doesn't match what it does: it opens the result view. It should read "Show result", like its name, so users see an accurate label where they pick it.

In buildActions, every action comes from one table of entries: the member it fills, an object name, a UTF-8 caption, a glyph and a tag. The loop hands each entry to makeAction. For ShowResultAction the caption is "Search result". That names the search rather than the showing of its result, so the label disagrees with the action's own name. The fix belongs in that one table entry. I keep the object name "ShowResultAction", the Glyphs::SearchResult icon and tag 0, because other code probably finds the action by object name or tag, and the icon still fits.

The only risk is code or a test that matches on the caption text. I still need to check for anything that looks up "Search result" as a string. A test should find the action by its object name and check that its text is "Show result". This edit goes in alongside the connection changes. In those, a connection that was open before reopens by itself at its next statement, and one never opened still refuses statements. The caption fix does not depend on them.